The song context and its test helpers use German names for a few common concepts, while the rest of the codebase is moving to English. The song header is reached as `Kopf`. The test environment collects messages in `meldungen`. The in-memory byte sink exposes its bytes as `daten`. Newcomers have to translate these terms every time they read the tests or the mix writer. I want these concepts to carry consistent English names across the song context, the mix reader and writer, and the shared test helpers. Behaviour and the on-disk format must stay exactly as they are.

The shared test helpers are the glue between tests and the song context. `neuerKontext` wires the `meldung` service to push every message into the environment's `meldungen` vector. `inSpeicher` runs `mixSchreibenNach` into a `SpeicherSenke` and hands back its `daten`. The comparison helper checks tempo, title, author and the per-channel Pan, Lautstaerke, Mute and Solo values on `a.Kopf` against `b.Kopf`, for channels 0 through `ed.SpurenMax + 1`. None of this is wrong. The problem is that three member names here are German while surrounding code is being renamed to English. These are the song's `Kopf`, the environment's `meldungen` and the sink's `daten`.

The renames themselves happen on the types: `Kopf` becomes `Header` on the song context, `meldungen` becomes `messageLog` on `Umgebung`, and `daten` becomes `dataBytes` on `SpeicherSenke`. This file has to follow those renames or it stops compiling. Every use must change together. That includes the mix writer, which emits tempo, title, author and the channel table from `ctx.Header`, and the format test, which sets `Header.Titel` and `Header.Autor`. Anything else that still uses `env.meldungen` or `s.daten` probably needs a search to catch it.

I keep the inner field names as they are, since renaming them too would widen the change for no gain now. Those are `Titel`, `Autor`, `Tempo`, `Pan`, `Lautstaerke`, `Mute` and `Solo`. The comparison order, the loop bound and the failure message texts ("tempo", "names ...", "channel n", "drum settings") stay as they are, so test output reads the same. I also leave the function names `neuerKontext`, `inSpeicher` and `ausSpeicher` alone, because many tests call them. A mechanical rename of just these members is the smallest step that moves the vocabulary without touching behaviour.

This is a pure rename, so the byte layout written by `mixSchreibenNach` must not shift at all. The existing golden-bytes test is what should pin that down: it checks the header prefix and the 272- and 400-byte channel tables for the 32- and 48-track editions. The round-trip test across every edition should keep passing too, comparing header fields and channels after write and read. If either test breaks, some field was mis-renamed or reordered rather than simply renamed.